Two benchmark programs each carry their own copy of the same console reporter, which remembers every benchmark's time per iteration so the program can print ratios after the results table. Only the final ratio line differs: one prints a time multiple ("x memcpy"), the other a throughput ratio. The shared recording logic can drift if one copy is fixed and the other is not. I want a single shared reporter that both programs use. Each program keeps its own ratio formatting, and every ratio line should read exactly as it does today.

Today each benchmark file defines a TRatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter and then stores real_accumulated_time divided by iterations under run_name.function_name for every iteration run with a positive iteration count. Its PrintRatio method looks up two names and prints a line. In this file that line is ours/bound formatted "%.2f x memcpy", skipped when the bound's time is not positive. In the other file it is bound/ours formatted "%.3f (throughput ...)", skipped when ours is not positive. The recording half is identical in both. The printing half is the only real difference.

So I split along that seam. The recording goes into a shared header as pelto5::bench::TRatioReporter with a const Time(name) accessor that returns 0 when the name was never recorded. Printing stays local to each program as a free PrintRatio taking the reporter by const reference. I considered putting a PrintRatio with a format or direction parameter into the shared class. Two callers with opposite ratio directions and different precision would make that parameter list awkward, and the local functions are only a few lines each.

Because Time folds "missing" into 0, each local PrintRatio now returns early when either time is not positive, instead of checking only the divisor. A benchmark excluded by a filter still prints no ratio, as before. A recorded time of exactly zero on the numerator side now also suppresses the line rather than printing 0. That seems fine for ratio output. The format strings, ratio directions and label strings stay as they are, so the output should match. main in both files just switches to the namespaced type and the free function.

Besides the two programs, the build needs a look: both benchmark targets must find the new header on their include path. The local includes such as <map> may now be unused in these files, which is worth checking. A test, or a manual run, should pin down three things. Time returns 0 for an unknown name and the per-iteration value otherwise. Running with a filter that drops one side of a pair prints no ratio line for it. The printed ratios keep their direction and precision in each program.